The server always listens on every IPv4 interface, and it has no answer for a client that keeps presenting bad tokens. Operators want two things. First, they want to name a single IPv4 listen address, with an empty value or 0.0.0.0 still meaning every interface. Second, once an address has run up too many token refusals, its new connections should be dropped right away, before any handshake work. Clients behind the local proxy should be judged by their real address, not by the proxy's.

Today Listener::Open takes only a port and passes it to OpenListeningSocket, which binds INADDR_ANY. I'll thread an address string through both. I'll give it a default of empty so current callers keep their behaviour, and the socket layer will reject a string that isn't dotted IPv4. In AcceptOne, the peer's four bytes are turned into a HostAddress only at the Admit call. I'll build that HostAddress once, near the top, so it can be checked before admission. The block check uses a failure bound that the service hands in. It is null when tokens aren't required, and then nothing changes.

There is one important edge case. Everything arriving through the local proxy comes from 127.0.0.1, so blocking that address at accept would shut out every proxied client because of one bad actor. I'll skip loopback here and leave the check to the worker, which knows the X-Real-IP address after the upgrade. A blocked connection is closed before tracker_.Admit, so it is never counted and needs no count-out. I return true so the accept loop goes on draining the queue. The clock is MonotonicNanoseconds divided down to milliseconds, which probably matches what the bound expects; that still needs a look. Tests should cover these cases: a blocked non-loopback peer is closed and never admitted; loopback passes the accept check even when 127.0.0.1 is blocked; with no bound set, admission is unchanged; and a bad bind address fails Open with a message.